The level-select geometry tests pull in the video and menu headers only so one case can exercise pointer-to-world mapping. That ties a small pure-logic suite to the app and frontend layers. These tests should cover only the self-contained geometry and row-wrapping rules, so they build without those layers. The matching session-clock check goes the same way.

The test file includes app/video.h and frontend/menu.h for a single case, PointerToWorldAndWrap. It builds a VideoState at 1280 by 800 with 160 and 100 pixels per unit, then checks that PointerToWorld maps 640,400 to the origin and 800,300 to 1,1. It then runs WrapRow assertions that need none of that state: 1 stepped by -1 with 5 rows wraps to 5, 5 stepped by +1 wraps to 1, and 2 stepped by +1 gives 3. I'm dropping the pointer mapping part and both includes, and keeping the wrap assertions as their own case named RowsWrapAround, so the name says what it checks. That beats keeping a half-empty case under a misleading name.

The wrap checks have to keep covering both boundaries, the step down from the first row and the step up from the last, plus an ordinary middle step. The session test file loses SessionClock's ElapsedTime case for the same reason. Whether pointer mapping and the clamped elapsed time still need coverage somewhere else, probably near the video and session code, still needs a look.